The skin painter keeps its own list of key legends and colour styles, and that list only lines up with the keypad's key rectangles because both are in the same order. Nothing ties the two together. The arrow keys are also told apart by their position in the list. If a key is added, moved or reordered on one side, the skin silently draws the wrong labels, or arrows pointing the wrong way, on the wrong keys. I want each key's position, look, legends and identity to live in a single description that the painter and the click handling both read, so they cannot drift apart.

Today the painter walks `keyRects` from the keypad header by index and looks up `legends[i]` in a file-local `std::array<Legend, keyCount>`. That table holds, per key, the main legend, the 2nd legend, the alpha letter and a `KeyStyle`. The only link between the two tables is their ordering, and a comment that says "By keyRects index". `drawArrow` takes that same index and switches on the literals 5, 8 and 7 for up, down and left, with everything else drawn as a right-pointing triangle. Any reorder of the rectangle table would break both the legends and the arrows, and no error would point to it.

The root of the problem is that one concept, a physical key, is split across two files with no shared key. I considered keeping the legends array and adding a size check against `keyCount`. That catches a missing entry but not a swapped one. I also considered indexing legends by key code. That still leaves two tables to maintain. Instead I'll read from a single key table in `session/key_table.h`, where each `SkinKey` record carries its `box` (a `KeyBox` with left/top/right/bottom), its `style`, its `code`, and its `legend`, `secondLegend` and `alphaLegend` strings. The painter then iterates `skinKeys` with a range-for, and its private `Legend`, `KeyStyle` enum and table go away. `KeyStyle` presumably moves into that header along with the records. `inner` takes a `KeyBox` instead of a `KeyRect`, and nothing else about its two-pixel inset changes.

`drawArrow` switches on the key's `KeyCode`, using `keyUp`, `keyDown` and `keyLeft`, and leaves `default` as the right arrow, as it is now. The triangle geometry stays exactly as it is, and only the selector changes. It is still only called when the style is `arrow`, so the default branch is reached only by the right arrow, provided the table marks just the four arrows with that style.

There are a few details to preserve. The 2nd and alpha legend checks dereference the pointer (`*key.secondLegend`), so the new table must use empty strings, never null, for keys without them. The arrows and several others rely on that. The ALPHA key still paints its 2nd legend in `alphaLegendColour` because the check is on `key.style == KeyStyle::alpha`. The narrowing of long main legends like "CUSTOM" reads `key.legend` and should behave as before. The `"hardware/keypad.h"` include gives way to the key table header. Since the project's switch statements are being reindented elsewhere too, I'll let the `keyFace`, `keyText` and `drawArrow` switches take the same indented case layout. This is cosmetic, and the colour values stay put.

Other places need updates too. The key test's `centre` helper has to read `skinKeys[index].box` instead of `keyRects[index]`. That test clicks index 49 and expects ENTER, so the new table must keep the existing order. The view code and anything else that hit-tests against `keyRects` probably needs the same move, and I still need to check each use.

A test should pin down that clicking the centre of a given table entry presses the key that entry's code names, ENTER at 49 included. A paint check on the arrow keys would also help, sampling a pixel on the tip side of each triangle to confirm that up, down, left and right are each drawn pointing the right way now that the code, not the position, chooses them.